The quay's hotspot pictures go missing. Its meshes only reach row 1050 of the atlas, so the atlas is cut there, but the hotspot art lies further down. The quay should keep that art so its hotspots draw properly. Other locations should behave as before.

Right now Quay() returns a Minimal_Location that ends with the click-task item list and its count of 1. It says nothing about where the quay's art ends. The cut-off therefore probably comes from the meshes alone, at row 1050, and the hotspot pictures below that are dropped. I want the quay to give an explicit bottom row for its hotspot art. I name it QUAY_HOTSPOT_ART_BOTTOM (1240) and put a comment beside it explaining why it is larger than the mesh extent. I'd rather not raise the cut for every location, because most have no art below their meshes.

Minimal_Location is built as a positional aggregate. To reach the new trailing field I have to fill the field before it, and I pass 0, which I expect keeps that field at its default. This still needs checking against the struct definition, which other files extend. The code that cuts the atlas also needs to use the larger of the mesh bottom and this value. A test should confirm that the quay's atlas keeps rows down to 1240, and that locations which don't set the field still cut at their mesh extent.